Counting schedules per zone is slow: for every zone the picker rereads all the schedule rows of the chosen dates, and again for each slice of that zone's championships. Each zone's count should come out exactly as it does today, without rescanning the dates per zone.

Today countZones gets the overall total with Conta_Palinsesti and then, inside the Zone_Elenco loop, calls Conta_Palinsesti again with the zone's championship ids. Each call is a full read over the dates and hour range. The in-code note says the ids are also counted in slices, so the work grows with the number of zones times the slices. My plan is to group the rows once by idcampionato for the dates and hours. Each zone then adds up its own championships from that table. I prefer this over one bigger IN statement because there is one read for every zone, not one per zone.

The sum has to match exactly what IN matches. Integer and whole-real ids must be the same key, and non-whole reals must stay distinct. Text compares by its characters, so "coppa" is not "COPPA". Null matches nothing, and an id listed twice counts once. A zone with no ids takes result.total, as the call without ids gives the unfiltered count. The test should check that the per-championship sum equals Conta_Palinsesti over mixed id sets, both with and without hour bounds, and also pin down the literal counts.